The test fixture helper that writes YUV4MPEG2 videos only produces 8-bit 4:4:4 files with a fixed "Ip A1:1" header. That leaves the reader's subsampled, high-bit-depth, mono and tagged-header paths untested. Tests need to write those kinds of files too.

Today WriteY4m always writes the header "F25:1 Ip A1:1 C444". After each FRAME marker it writes three full-size 8-bit planes, converted to BT.601 video range. The reader, however, is meant to accept 4:2:0, 4:2:2 and mono streams, samples of 9 to 16 bits stored in two bytes, and full-range tags. The writer is also moving toward configurable field order and aspect ratio. None of that can be exercised without hand-built bytes.

I'll add two defaulted parameters, so existing callers keep writing the same files. The first is a colour-space string, placed verbatim after "C". The second is an extra-header string that replaces "Ip A1:1" when it is not empty. I'm choosing plain strings over an enum because that lets tests write odd or tagged headers too.

From the colour-space string I derive the following:
- Mono is a "mono" prefix, and the digits after it give the bit depth.
- Otherwise the digits after 'p' give the bit depth.
- A '2' in the second character halves the chroma width.
- A "420" prefix also halves the chroma height.

Odd dimensions round the chroma size up. Chroma is sampled from the top-left pixel of each block. Deep samples are the 8-bit value shifted up, written low byte first, so a test can expect the reader to shift them back down exactly. Mono streams write no chroma planes at all.